The measurement store exposes its active row as a set of public field members (activeEmptyWeight, activeSampleName, activeStatus and so on), and dialogs such as the wet-weight dialog reach into them directly. That ties every caller to the store's internal data-set layout and makes the store hard to restructure. Callers should instead read the active row's values through a single, field-identified accessor on the store, so the store can hide its data sets and field objects. The wet-weight dialog must behave exactly as before.

The wet-weight dialog reads the active measurement in four places. applyTexts fills the sample-name edit from activeSampleName when redoing. canWeigh and save refuse to go on when activeEmptyWeight has empty display text. belowMinimum returns nothing when activeEmptyWeight is null, and otherwise subtracts its float value from the weighed total before checking against the configured minimum. All of these go straight through the store's public field pointers. The store is being reshaped so that its data sets and fields are no longer public members, with the active list reached through activeModel(), the archive through archive(), and values read through activeValue(MeasurementFieldId::...). So every direct field access in this dialog has to move over, or it stops compiling.

I'll swap each access one for one, keeping the calls that follow: displayText() for the emptiness checks and the sample name, isNull() as the guard in belowMinimum, and asFloat() for the subtraction. Adding a new wet-weight-specific helper on the store isn't worth it. MainWindow reads the same fields the same way, and one accessor keyed by field id keeps the store's surface small. I keep the null-versus-empty-text difference between belowMinimum and the other checks as it is, because changing it would change behaviour.

The thing to watch is that activeValue returns something whose isNull, displayText and asFloat match the old field objects when no row is current. The store's tests should pin that down. For this dialog, a test should check that a missing empty weight still blocks weighing and saving, and that the minimum-mass check still uses weight minus empty weight.